The regulated pressure and speed for a requested fan flow can only be had through ComputeRegulatedSpeed, which writes the results into the CalcRecord. Other callers need the same result for arbitrary flows and operating points without touching a record. The numbers must match the current ones to the last digit.

Today the speed along the network parabola comes from SpeedAlongTheParabola, which sits in the anonymous namespace and takes the pressure ready-made. ComputeRegulatedSpeed computes that pressure itself as NetworkCoefficient * flow * flow and writes it into the record. The variant path passes record.VariantRegulatedPressure instead. So the pressure formula is owned by callers, and the only public way in mutates the record. I want one public function that takes fanSpeed, networkCoefficient, flow and the operating point and returns pressure and speed together. Then no caller can pair a pressure with the wrong coefficient. Returning a small struct keeps it pure, in the same spirit as splitting the storey pressures into a computed profile and a separate store step.

The order of operations must stay exactly as it is: R * Q * Q, then rq and rp, and rq >= rp picking fanSpeed * rp / rq, otherwise the catalogue speed. The variant call will now recompute the pressure from NetworkCoefficient instead of reading VariantRegulatedPressure. I need to check that the stored value is the same product, or variant speeds shift. Tests should pin regulated pressure and speed bit-for-bit for flows below, at and above pointFlow, and do the same for the variant path.